When every pulse origin lies farther from the scene than max_range, or the [min_range, max_range] window otherwise cannot reach the scene, simulate_lidar runs to completion and quietly returns nothing. Users get no hint that the window is wrong. The call should warn before it runs and name the distance.

Right now simulate_lidar fills params with the pulse origins, the range window and the other settings, then hands them to sim.simulate_lidar inside run_interruptible. Nothing compares the window against the scene, so a pulse set hundreds of metres above a small scene with the default [0, 100] m window gives an empty result with no explanation. I want the GPU path and the CPU path (simulate_lidar_cpu) to make the same check and print the same message text, so the check belongs in a shared helper, warn_if_pulses_out_of_range. Each caller passes its scene, its bounds and a name for the message. The GPU scene supplies scene_bounds() and the Embree scene supplies bounds(). The check only makes sense once the bounds exist, so I guard it with is_built(). An unbuilt scene probably fails later anyway.

The warning runs before the simulation starts, which is before the interruptible section. It is a warning, not an error, so the run still goes ahead and returns its empty result. A test should place the pulses at z of 500 and 600 above the unit-square scene with the default window. It should then expect the exact message, which gives [0, 100] m and the 500 m distance to the nearest pulse origin, and check that it appears before the run. The CPU docstring should also say that such a run warns.